When the DSGVO protocol is locked by an empty lock file that no running program holds, the protocol entry is silently skipped, or it is reported with the generic "not written" message. Users then get no explanation. They should be told that an empty lock file is blocking the protocol, which file it is, and what to do if the lock stays.

Right now AppendProtocolEntryWithMarker takes the protocol marker through TakeProtocolMarker with kMomentaryMarkerWait. It returns kSkippedLeft when the marker state is kLeft. If no guard was obtained, it falls back to the plain kSkipped. That fallback probably covers the kEmptyUnheld state: an empty marker file can mean another Lohn program is creating it right now, or that a finished program left it behind. The user sees only kProtocolEntryNotWrittenText or nothing, so they cannot tell that a stale lock file is the cause.

I plan to give that state its own outcome, ProtocolEntry::kSkippedEmpty. I will check for it right after the kLeft check and before the guard check, so the generic skip no longer covers it. I also need a message builder, ProtocolEmptyMarkerText(base). Unlike kProtocolLeftText it must name the marker file through MarkerName(base, kMarkerProtocol). Its tone is softer, because the file may just be in the middle of being created, so it only points to "Extras / Lohndaten freigeben" if the lock persists. The new enum value has to be added to the ProtocolEntry declaration. Probably every caller that switches on the result needs a branch that shows this text. A test should create an empty, unheld protocol marker and check that the function returns kSkippedEmpty without writing an entry. It should also confirm that kLeft and normal appends behave as before.